PDF keyword spellings such as "endobj", "stream" and "endstream" are written as raw string literals all over the parser and the cross-reference code. Comments name them literally too. Keeping them consistent is error-prone, and renaming or auditing them means hunting through every file. I want the keywords to come from one shared place, and I want comments and local names to describe the object's closing keyword by its role. The header for raw object reading should say the same thing the code does.

Today the header for raw object reading describes RawObject and readRawObject in terms of the literal word "endobj". That covers where the text runs, what fileEnd points just past, what endWritten records under "-repair", and when endKnown is false. Elsewhere the lexer loop, the sieved dictionary reader and the stream end search compare against the string literals "endobj", "stream" and "endstream". StreamEndSearch has an endobjAt helper and locals like endobjFound and lastEndobj. I am moving those comparisons onto the shared names keywords::objectEnd, keywords::streamStart and keywords::streamEnd from parse/Keywords.h. That leaves comments that name one spelling while the code uses a role-named constant. So in this header I rewrite the comments to say "closing keyword" where they meant "endobj". The behaviour, fields and defaults stay as they are. I keep "endstream" in the endWritten and readRawObject comments as a word. It is still a distinct, recognisable keyword there, and other places still spell it literally, like the findWord call in dataLength.

I do not replace every literal at once. The fixed length 6 passed to findWord next to keywords::objectEnd still needs care: it is only right while that constant is six characters. A sizeof-based length, as ObjectEnd now uses for streamEnd, would be sturdier, and that call probably deserves a look. This header is comments only, so nothing here needs a test. For the code side, existing tests on object reading, the "-repair" endings and stream length recovery should pass unchanged. It would be worth pinning one case where the declared Length lands exactly on the closing keyword.